Backups to a network share are slow when many files land in the same folder. The engine keeps several copies in flight, but each one makes its temporary file in, and renames it into, its own destination folder, and a share handles one create or rename at a time per folder. Copies into one folder therefore queue behind each other, and the parallelism is mostly lost. Copies on a share should no longer contend in a single folder. Runs that copy nothing, and leftovers from killed runs, must not clutter the user's destination.

Today `copy_one_file` submits each job to the stage with nothing saying where its temporary file should live, so it is staged in `job.dst`. `run_backup` sizes the batch from the descriptors left over, reserving `kSpareDescriptors + 2 * kNetworkCopies`, because each copy in flight holds two descriptors. On a share, with up to `kNetworkCopies` copies running, a walk through one large folder sends all of them to create and rename in that one folder. The share serializes those requests, which is the bottleneck.

My plan is to give the set a handful of staging folders of its own, one per copy in flight, made in the set's destination root by `platform::make_staging_folder` and handed out in turn by a counter. This only applies where `platform::kStagesInOtherFolders` holds, the destination is a share, and the job's destination is on the same device as the root, since a rename has to stay within one file system. I considered staging in a single shared folder, but that only moves the contention somewhere else. Spreading copies across destination folders would depend on how the tree is laid out. Separate folders per slot avoid both problems. Each staging folder holds its `CopyLock`, and the platform clean-up removes a staging folder only when it can take that lock exclusively. So after making a folder I keep it only if the lock is held and `still_named_in` confirms that no clean-up by another program removed it in between. If making a folder fails, copies fall back to staging in their own folders, as they do everywhere else.

I don't want to create folders on runs that copy nothing. With newer-only, most runs copy little, so I record `copied_in_set_` in `retire` when a copy ends `kCopied`. The folders are made only once that has happened, or straight away when newer-only is off. Copies already in flight before then keep staging in their own folders. Creation goes through `answered`, so a destination that hangs is handled the same way as other share calls.

Lifetime is the tricky part. A batch's commit can be left to a worker after the batch itself is gone, so `PendingCopy` gains the staging folder, and `CommitWork` keeps an `open` list holding both the destination folder and the staging folder of every copy until it is renamed. The descriptor budget grows as well: one more per copy in flight for its staging folder. So I add `kUnbatchedDescriptors = kSpareDescriptors + 3 * kNetworkCopies` and use it where the batch limit is computed.

Removal happens at the end of `walk_backup_set` after `finish_copies`, and also in `system_error_end`. It drops the references first so the locks go, resets the counters and flags for the next set, and then removes by name through `answered`. If `destination_hung_` is set, a copy may still be waiting inside a staging folder, so I leave them alone and let the next run's clean-up take them. `remove_staging_folder` removes a folder only when its lock is free. Platforms without staging get stubs that return `ENOTSUP` or false.

Tests should pin down two things. The leftover clean-up must delete a dead run's staging folder together with its temp files, but leave one whose lock another process holds, and leave one containing a user's file, removing only the temp files from it. The descriptor-limit test in `CopiesInFlightOnAShareFollowTheWalk` should switch to the new constant, so it still exercises the boundary that the batch sizing reserves.